When schema work on a book fails while no transaction was already open, the book's connection can be left inside a transaction. The next attempt to begin one on that connection is then refused. The same happens if the final release of the schema work fails. A failed schema change should leave both the book and the connection as they were before. Separately, adding a field to a table leaves the layer's indexes to be created on the next open, so a book upgraded once changes again later. Adding a field should finish the job.

Today `atomically` opens a `SAVEPOINT kontava_schema`, runs the work, and on failure executes "ROLLBACK TO kontava_schema; RELEASE kontava_schema". If that undo itself fails, its error is only logged, and the connection may stay inside a transaction. When the savepoint was opened outside any transaction, the savepoint is the transaction. In that case a plain ROLLBACK is the right undo, and it only applies when `sqlite3_get_autocommit` says a transaction is still open, since SQLite may already have rolled back on its own after some errors. I check autocommit once before the savepoint to learn whether this call is outermost. Nested calls keep the savepoint rollback, so the caller's enclosing transaction is not touched.

The success path has the same gap. If the final RELEASE throws, for instance on a commit that cannot write, the outermost transaction would stay open. I catch that, roll back with a bare `sqlite3_exec` so the rollback cannot raise a second exception over the first, and then rethrow the original error.

`AppendField` writes the column and its pending properties inside `atomically`. The layer indexes depend on columns that may only now exist, and they are otherwise made on the next open, which writes to the book again. I call `detail::createMissingLayerIndexes` within the same unit, so the index creation succeeds or fails together with the field.

Tests should cover three things:
- After a failing schema change outside a transaction, the connection is back in autocommit and can begin a new transaction.
- A failure inside a caller's transaction leaves that transaction open.
- After appending a field, reopening the book makes no further schema writes.